The report preview benchmark times something different from what a user waits for. Today each preview's work table is built once, untimed, before the measured runs, so each timing covers only the run from the report to its pages in the viewer. When someone clicks a preview in the form, they wait for the table to be built and then for the report. The timed case should cover that whole click for every repetition. The row count check against the raw floor read should still hold. The floor stays a bare window that neither builds the table nor lays out pages.

Right now ReportPreviews calls c.build(core::ProgramReportPlace()) once per case, keeps the row count in a const built, and only then hands PreviewRun to Compare. The work the timer sees is the call to reports::RunStationReport and the wait for the viewer. The comment above the section says so outright: the tables are built "untimed: the form's own step before its report". That makes the layer number look better than what a user gets, because the real form builds the table on every click.

Building the table inside the timed lambda but before the RunStationReport call would still miss whatever RunStationReport does between starting and filling the table. It would also build against core::ProgramReportPlace() instead of the place the report really uses. So I pass a builder to RunStationReport as a new last argument. The builder takes a const core::ReportPlace& and returns c.build(p), storing the count in built as it goes. That way the build happens where the form's click would do it and with the place the report resolves. RunStationReport and its declaration need a matching parameter, and other callers probably need a default or an update; I still need to check those.

built becomes a long& out-parameter of PreviewRun, the same way pages and progress already are. In ReportPreviews it starts at 0 and is filled on each rep. The rows != built check after Compare then compares against the count from the last timed build. If RunStationReport never calls the builder, built stays 0 and the Die message fires, which catches that mistake. The floor side, RawPreviewRead, does not change. It still reads the work table's existing rows, so the table has to exist before the first floor read. Compare's ordering of layer and floor runs therefore needs a look. If the floor runs first, it reads a table that has not been built yet in this run.

The section comment should change to describe the timing as the form's whole click, and to say the floor neither builds the table nor lays out pages. The PreviewRun comment should mention built. Checks worth keeping: built is nonzero and equals the floor's row count for each case, and the timing goes up by roughly the build cost.